When a window closes or the app quits with unsaved edits, the "Save / Discard / Cancel" question can appear while the edited field is out of sight: on another tab or page, in a minimised window, or behind another window. The question should bring that window forward with the edited part visible, and sit on that window.

Today RecordEdits::ask checks edited(), which compares m_spec.values() with m_stored, fills in the captions and calls modal().messageDialog(spec). Nothing makes the form visible first, and the box gets no parent, so it lands on whatever window is active. During a quit that asks window after window, this can be the wrong window. I plan to find the first value that differs. An index past the end of m_stored also counts as a difference. Then I ask the form for the widget that shows that value, through an optional fieldOf callback in its spec. ctTropes can then point the features value at ctFeatures and the other trope values at devfrom. Without a callback, or when it returns null for every value that differs, the form itself stands in. A shared WayOut::showForQuestion helper does the showing and returns the window, which becomes spec.parent. UnstoredValue::mayClose uses the same helper, so both questions behave alike.

The helper walks inwards from the window to the part. It chooses the tab or stack page on the way, scrolls a QScrollArea to the part, restores a minimised window, then raises and activates it. The walk has to go outer to inner so an inner page is chosen only after its outer page shows. I skip a QStackedWidget that belongs to a QTabWidget, since choosing the tab already sets it. A test should check, through the fake's activeAtDialog, that the form's window was active when the dialog opened, that the right tab was current, and that the dialog spec's parent was that window.